The program runner's contract is unclear. Its exit statuses are documented as a fixed 0/1/2, which does not cover a program ending with a status of its own. The error report text is also unreachable, so it cannot be tested. Returning from the body should count as a normal end, and output should be flushed at every end. The report format needs to be pinned down and checkable.

Today the header for run_program promises three exit statuses: 0 for a normal end, 1 for a refusal and 2 for an error report. That hardcodes a refusal as 1. A program that ends through a ProgramEnd carrying its own status does not fit that promise. The comment also says nothing about a body that simply returns, or about flushing standard output and standard error. The error report is formatted somewhere inside the runner, so tests cannot check its text without running a whole failing program.

I'm rewriting the contract. Status is 0 when body returns, ProgramEnd's status when one is raised, and 2 after an error report. Both streams are flushed in every case. I'm also exposing error_report(module, Failure) so the exact text "\n<message> in module <MODULE padded to 8>  at address <place>\n" can be tested directly. Failure only needs a forward declaration here. The runner's implementation probably has to be updated to call error_report and to pass ProgramEnd's status through, and any callers that rely on status 1 need a look. Tests should pin down the padding of a short module name, the two spaces before "at address", the leading and trailing newlines, and that on_end still runs after the channels close on every path.